When the register command writes into an output folder, symbolic links sitting at a table's name are already replaced rather than followed. The run summary and the register's lock file are still written through a link at their names, so a file elsewhere can be overwritten. Both should be treated like the tables: the link is replaced and its target never written.

Today `removeLinks` walks the `TableFile` list in `makeTank` and drops any symlink at a table's path before `makeTableFiles` runs. Two other files the register writes get no such step. In `runRegister`, `RegisterLock` is built on `o.outDir`, and its file is probably at `kRegisterLockName`. `writeSummary` then writes to `o.outDir / kSummaryName`. If either name is a link, the write goes to whatever the link points at. I could wrap those two paths in fake `TableFile` entries to reuse the list helper, but that bends the type. A helper that takes one `fs::path` serves all three places more cleanly. So I'm reducing it to `removeLink(path)`, keeping the `error_code` overload and the `is_symlink` check. `makeTank` loops over its files with it. `runRegister` calls it on the lock path before constructing `RegisterLock`, and on the summary path right before `writeSummary`.

Errors stay swallowed, as before. If a link can't be removed, the run goes on just as it does for tables today. The lock's link has to go before the lock is created, not after, or creating the lock would already have followed it. The test extends the existing symlink case. It adds links named `summary.csv` and `.kelvora-register.lock` that both point at the victim file. After the run, the summary must be a regular file starting with the BOM and "罐号". Nothing, not even a link, may remain at the lock name. The victim checks already in that test should still hold.